On Unix, saving settings takes a lock file next to config.xml. This has three problems. The save fails when the disk is full, because the lock file cannot be created. A stray ".lock" file sits beside the user's settings. And when an instance is killed mid-save, its lock is not released until the next instance recognises it as stale and takes it over. On Unix, coordination between instances sharing one config.xml should write nothing, be released the moment the holder dies, and keep the same bounded wait. Windows can keep its current behaviour.

Today `saveMerged` builds a `QLockFile` on `path + ".lock"` and calls `tryLock(kLockWaitMs)`. If that fails, it reports the lock file's path as busy. The lock sits beside config.xml rather than on it because every save replaces config.xml by a rename. Because the lock is an actual file, it needs free space, it can be left behind, and when its holder dies it only goes away through `QLockFile`'s stale-lock handling.

On Unix I want a kernel lock held on something that is never written. The folder that holds config.xml fits. I can open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` it. Locking config.xml itself will not work, since the rename swaps out the inode the next instance would open. I prefer `flock` to `fcntl` record locks. An `fcntl` write lock probably needs a descriptor opened for writing, which a directory cannot give. Those locks are also dropped when any descriptor to the file in the process closes, while `flock` belongs to the open file description. `O_CLOEXEC` keeps a spawned child from inheriting the descriptor and holding the lock after we are done.

`flock` has no timeout, so I poll with `LOCK_NB` and sleep 10 ms between tries until `kLockWaitMs` has passed on a `QElapsedTimer`. I retry on `EWOULDBLOCK` and `EINTR`; any other errno fails at once. If the folder cannot be opened, `lock` returns false and the save reports the lock as busy. Whether the folder is guaranteed to exist before this point still needs a look. Closing the descriptor in the destructor releases the lock, so it lasts exactly as long as the object's scope in `saveMerged`. I wrap both platforms in a small non-copyable class so the call site stays a single branch. Windows keeps `QLockFile` beside config.xml.

The error message now names config.xml's path instead of the lock file's, because on Unix there is no lock file to point at. The header comment describing `Settings` says the save happens "under a lock beside it". That wording needs to change to a lock on its folder. On network filesystems, `flock` may behave differently; that is probably acceptable but worth remembering.

A test should hold the lock through one instance and check that a second instance on the same path fails after about the wait limit. Since two `flock` descriptions conflict even within one process, this can run in-process. It should then check that the second succeeds once the first is destroyed, and that a Unix save leaves no ".lock" file beside config.xml. A merge test with two `Settings` objects saving in turn should still keep each one's keys.